A connection that has resumed a session keeps acting on it for as long as it stays open. If the owner signs out elsewhere, another connection holding the same token can still read the owner's cases, and its live queries keep running. Uploads are checked only chunk by chunk, so one transfer can grow without any total limit. The server should notice a session that has ended, cut that connection's access and end its live queries. It should refuse an oversized upload with a clear error and store nothing. A test should cover these cases and hostile or malformed frames.

Today a connection resolves its token once, when it resumes, and then trusts `m_session` until it closes. A `signOut` on the owner's connection removes the session in the store, but nothing tells the other connections that resumed the same token. In the storage handler, `uploadChunk` only checks that each chunk is at most `Frame::chunkSize`. Nothing adds up the chunks of one transfer. The unread-answers bound in `send` is a fixed `maxUnsentBytes` constant, so operators cannot tune it.

For revocation I considered having `signOut` reach out to every connection holding the token. A session can also end through a password change or an account deletion, so that would need a hook on every such path. Instead I let each connection ask the store again through `sessions().resume(m_session.token)`. It does so at most once per `sessionCheckMs`, and only when signed in. If the answer is missing or names a different uid, it clears the session and ends its streams as "The session has ended." If the store throws a `DatabaseError`, I skip the check, since nothing is served meanwhile and the next check decides. The keepalive timer drives the same check, along with pinging silent clients and cutting off ones that stay silent past the idle timeout. The test expects `permission-denied` on the very next call after sign-out, so `checkSession` probably also has to run when a frame arrives, not only on the timer. That part of `receive` still needs a look.

For uploads, the upload keeps a running `size`. If `upload.size + bytes.size()` would exceed `maxUploadBytes`, the handler closes the transfer before writing anything and throws `resourceExhausted`, with a message that names the limit. A later `finishUpload` on that transfer then finds nothing open and gives `invalid-argument`. `beginDownload` of the path gives `object-not-found`.

These limits become settings: `sessionCheckSeconds` at the top level, and a `connections` object with keepalive, idle timeout, `maxUnsentBytes` and `maxUploadBytes`. The old inline parsing of `sessionLifetimeDays` turns into a shared `positive` reader that scales the value and rejects anything that is not a positive number. `send` then compares against the setting instead of the constant. The settings comment should document the new keys.

The test builds a server with `sessionCheckMs = 0` and `maxUploadBytes = Frame::chunkSize + 10`. It first sends server-only frames (reply, event, end, error) and expects `invalid-argument` for each. It then sends a stray cancel and chunks for transfers that were never opened, and passes arguments of the wrong shape. It opens a listen on a channel that has no streams, expecting `unimplemented`, and a query it may not read, expecting `permission-denied`. Random tokens of lengths 0, 1, 31, 32, 33 and 64, plus a text token, must all answer `user-token-expired`. The owner's real token works on the hostile connection until the owner signs out. After that, its `get` is denied and its open query ends with `permission-denied`. Reusing that stream id while the query is live must be refused, and a fresh connection replaying the token is refused too. For the upload, one full chunk succeeds and the next 11 bytes push past the limit. That is refused with the limit in the message, and nothing is left behind.

The raw TLS handshake and hand-built masked frame in `AClientThatNeverReadsIsCutOffAlone` move into a shared `qv::test::RawWebSocket` helper with `sendFrame` and `socket()`. That keeps the old test readable, and the helper can serve other tests. That test must still see the non-reading client dropped for its unread answers while the other client is served.